The end-to-end scenario still waits for a stored row under event 4625 and accepts any details. Now that security records give their outcome, the scenario should confirm that its failed attempt is stored under the event the collector now gives it, marked as a failure.

Right now the wait before the rotation step requires four stored rows. The first is any row with event 4625, since its pattern is just '%'. The others are event 307 naming the user, 2003 mentioning "Removable Disk", and 4663 naming e2e_note.txt. The collector's handling of security records is changing, and the new unit cases show details ending in fields such as "Outcome: Failure". So the failed action in this scenario probably lands under 4648 now. A check on 4625 would then time out after 90 seconds and exit 7, and even if it passed, '%' would prove nothing about the outcome.

I'll switch only that first clause to event 4648 with '%Outcome: Failure%'. That checks both the event and that the failure outcome reaches storage. I'll still confirm in the classifier that this scenario's record really maps to 4648. The other three clauses, the 90-second limit, and the diagnose path on exit 7 stay as they are.